When a user opens the profile "…" fold-out row, it only closes when the button is pressed again. A press anywhere else in the window should close it, and that press should still reach whatever is under the pointer once the row is gone. Without this the open row lingers and gets in the way.

The paint manager keeps raw pointers for hot, capture, pressed and focus. It clears them in its destructor, in AttachDialog and in ReapObjects when a subtree goes away. OnButtonDown finds the hit control and sends the press to it, so no other control ever learns about a press outside itself. Capture is the nearest existing tool, but it would reroute all mouse input. What I need is narrower: one registered control hears a WindowPress event first, with lParam carrying the hit control or 0. So I am adding SetPressWatcher and GetPressWatcher and an m_pressWatcher member.

The watcher may hide something while handling the press. So after sending the event I run DoLayout and FindControl again, and the press goes to whatever is under the pointer now. The new pointer must be cleared wherever the others are, including in ReapObjects when the watcher leaves the tree. CDeviceProfileUI registers itself when it opens the menu and unregisters when it closes. It keeps the menu open for presses inside the menu or on the spread button. A test should check three things: the watcher hears each press with the right hit control; it can hide a control; and the press then lands on the control now under the pointer.